Decoding text fields from single-byte code pages into UTF-8 is slower than it needs to be: every byte goes through a table lookup even when most of the data is plain ASCII. Turning a text value into a string also copies bytes that the caller no longer needs. Both costs add up when reading large tables, and both should go away without changing any results.

Today PaginaCodigos::AUtf8, for single-byte pages, appends decodificar_[byte] one byte at a time, so each byte costs a string append from the 256-entry table. For most pages the bytes below 0x80 decode to themselves. In that case a whole run of such bytes can be copied with a single append. I can't assume that holds for every page, so the constructor checks it once: after the tables are built, it records in asciiIgual_ whether every entry for 0 to 0x7F is exactly one char equal to its byte. AUtf8 then copies ASCII runs directly only when that flag is set. Otherwise it falls back to the per-byte lookup, so pages that remap low bytes still decode as before. The multi-byte path stays untouched.

ComoTexto(const Valor&) returns a copy. I am adding an rvalue overload that moves v.texto out when the value is Texto and defers to the const overload otherwise. Call sites that hold temporaries probably need a look so they actually pick the new overload. Tests should check three things: mixed ASCII and high-byte strings decode the same as before, a page with a non-identity low byte still goes through the table, and the rvalue ComoTexto gives the same string as the const version for every value class.